The sent-messages page sorts its grid by send time and by mobile number, but the sample data file has nothing that lets SQLite return those rows in that order. Each sort therefore has SQLite sort the whole table (100,000 rows) first. Sorting that page should be fast. The file should keep the messages in the orders the page asks for.

Today the sample database holds the SendedMsg table, created from kSentSchema, and it is filled inside one transaction. The pages order it by SendTime or Mobile, using the same collation the data sets use for text, with rowid as a tiebreak. Nothing on the table matches those orders, so SQLite builds a temporary B-tree and sorts the whole table. I plan to create indexes on SendTime and Mobile with COLLATE ANSI after the rows are inserted and before the commit. Building them after the inserts is cheaper than keeping them up to date during bulk insertion. The collation has to match, or the planner will still sort. Rowid comes along with any index, so the tiebreak and the DESC direction should need no extra sort.

The test should run EXPLAIN QUERY PLAN for ascending and descending time and for ascending mobile. It should check that no step mentions "TEMP B-TREE". The test opens the file read-only, probably with the ANSI collation registered the same way the pages register it. Separately, the sorting test for the pages should cover the sent grid as well as contacts. It should compare the first row as text against MIN and MAX, which needs a new helper that reads the answer as text.